The editor keeps all of its running state in a single session record. That record mixes page fill colours, the character set, startup details, the screen mode, the directory mask, the Process #12 flag and fill options. Unrelated parts are bundled and reset together, so any code touching one value depends on all of them. Each concern should be its own unit, readable and resettable on its own, with behaviour unchanged.

The session struct is being split so that each group of values stands on its own. Page fill colours, the character set and startup details stay in the settings header, since the settings file fills them. The screen mode, the directory mask and Process #12 move into editor records, and the Process #12 one lives in editor/core/process12.h. This file uses only two of these groups. EditorReadOptions copies the Process12 flag into the read options. StartPageTarget and AdoptTarget pass BlankFore and BlankBack into the picture target and take the target's blank colours back afterwards. So here I include the Process12 header and point those reads and writes at the page fill record and the Process12 record. I considered one shared header that includes every record, but that would bring the coupling straight back.

The meaning must not change. The blank colours still go to StartTarget, the adopted target's colours still end up in the page fill, and the Process12 flag still reaches the readers. Anything else that touches the old fields has to be renamed too. That includes the ANSI and ASCII reader tests, the writer tests, the benchmark reset, the config loader test and the missing-file warning. The existing reader tests should keep checking two things. Setting Process12 lets a late form feed or clear screen take effect. Default colours flow into BlankBack after a load.